Photos that come straight from a connected camera or phone, not from a card or folder, cannot get a low-resolution copy today. The copy can only be built by reading a file path, but a device's photo is read once into memory and has no ordinary path. I want the batch transfer to make the same reduced copy from those in-memory bytes: same size, same turn, same date and EXIF choices as a copy made from a file. A photo whose bytes cannot be decoded should report the problem the way an unreadable file does.

Right now `LowQualityCopy::make` takes a source path. It sets the date when `keepDate` is on. It works out a covering size, the square of `landscape.width()` when the landscape size is valid and an empty size otherwise. It picks `Load` or `Skip` for metadata from `keepExif` and calls `Imaging::loadPhotoCovering`. Read failures go into `m_readError`, and for an `ImagingError` also into `m_sourceUnreadable`. The rest of the function then turns the picture by `angle`, reduces it and encodes it into `m_jpeg`. The batch transfer is learning to read device photos as bytes, through its new `content` preparation, so it needs an entry point that starts from a `QByteArray`.

I don't want to copy the whole turn-and-reduce body. I'll cut `make` after decoding and move everything from the decoded photo onward into one private static, `reduce`. Both `make` and a new `makeFromContent` then finish through it. The covering size and the metadata choice become two small helpers in an anonymous namespace, so the two entry points can't drift apart. The photo is handed over inside a small private `Decoded` struct, declared in the header and defined in the source file. That way the header probably doesn't have to pull in the imaging types just to name a private function. `copy` and `decoded` are passed by value and moved in, so nothing large is copied.

`makeFromContent` decodes with `Imaging::decodePhoto`, whose argument order differs from `loadPhotoCovering`: metadata choice first, then covering size. I need to get that right. It catches `LumaroError`, records the message and returns. It leaves `m_sourceUnreadable` alone, because whether a device is gone is judged elsewhere, through `sourceGone` asking the source. An invalid landscape still means an empty covering size, so the decode is full size, just as for files.

Tests should feed the same JPEG as a file to `make` and as bytes to `makeFromContent`, with the same options and angle. They should check that the output is identical, including with `keepExif` on and off and with a non-zero angle. Garbage bytes should leave a read error, and `write` should then throw the "(1)" message.